When the skin directory in the program's home cannot be written at first start, for example because a regular file sits where the directory belongs or the disk is full, the program quits with "读取皮肤文件失败!". That sends users hunting for a corrupt skin. It should instead say the directory cannot be written, name the directory, and ask them to check disk space and write permissions. A package that exists but cannot be read should still produce the old message.

Today, when the skin package cannot be installed at startup, the failure seems to take the same path as a package that cannot be read, so the message is "读取皮肤文件失败!" followed by the skin-load failure exit code. The app test puts a plain file named "Skin" in the home directory and expects exactly that message and exit status 1. That hides the real cause. I want InstallAndLoadSkinPackage to report a failed write on its own: "无法写入目录：" plus the home path with "/Skin", then "\r\n请检查磁盘空间和写入权限！", followed by kSkinLoadFailureExitCode. The message must be worded for a directory that cannot be written, not for a bad skin.

One edge case matters. If the package is already in place, a refused rewrite should not block startup, and loading it should succeed silently. The app test checks the log line by line, so it should expect the first line, which ends in "\r", for the plain-file case. After removing that file and creating a directory at Skin/Green.cskn, it should still expect the old unreadable-skin message and exit code 1. The install test should inject a DiskFull write fault to cover the first start, then cover the rewrite over an existing package.